The album loading and comment functions print their complaints straight to the standard error stream: a missing list file, a bad line in a best list, an unreadable comment. The one exception is savecommenttxt, which takes a plain stream. A caller that runs a build has no way to collect, count or redirect these reports, and nothing ties them to a command's outcome. All loading and saving of album records, head and closing comments, count text and picture comments should send their reports to a log the caller supplies. Build tools and tests can then gather them in one place.

Today album_t::load, loadcomment, loadcommenttxt, loadcounttxt, loadphotocomment, loadphotocommentlines and savephotocomment take no log at all. So whatever they report goes wherever their helpers send it. In the related best_t::load that is std::cerr: read_text_file is handed std::cerr, and a line that is not a plain file name goes through fail_once on std::cerr. Only savecommenttxt accepts a destination, and that is a bare std::ostream. The code around it is already moving to libutils::report_log_t. writeexif now takes one and turns its refusals into warnings. makehtmlbook takes one, and load_albums is gaining one. So this header is the next stop on that path.

I'll add a libutils::report_log_t& parameter to every function here that reads or writes a file, and include libutils/report.h in place of <ostream>. Nothing in this header still needs std::ostream once savecommenttxt switches over. I could keep defaulting to std::cerr, or make the log optional, but that brings back the silent split between callers that can see reports and callers that cannot. Making it a required reference forces every call site to pick its log, as writeexif and makehtmlbook already do. For the photo comment functions the log goes last, after the picture name, to match the other signatures.

The header's doc comments should still hold. load still returns true only when every list file opened, and the record is still usable either way. loadcomment still leaves its outputs alone when a file cannot be opened. loadcounttxt still returns "" on failure. savephotocomment still refuses a comment that would land on one of the album's own texts. The only difference is that the reason now goes to the caller's log. album_t::load has to pass its log on to each best_t::load, and load_albums already hands its log to album_t::load. Every caller in the CLI, the page builders and the tests needs a log. CLI commands can probably use printing_log(ctx) as exif does, and the tests can build a local report_log_t.

Tests should check that a missing list file gives a false load but still a usable record, with the failure on the given log and not on std::cerr. They should check that a bad line in a best list shows up as a warning on the log that names the file and the line. They should also check that savephotocomment refusing an own-text name reports on the log and returns false.